The box's reading line format (six knobs, 10-bit ADC values, channel * 1024 + adc as decimal text, the baud rate) is written out separately in the controller header, the box simulators and the benchmarks. The copies can drift apart. They should all take the format from one shared definition.

In this header CHANNEL_COUNT is a literal 6. The comment on Reading spells out the wire format as channel * 1024 + adc. The pseudo-terminal box has its own CHANNELS = 6, ADC_TOP = 1023 and 115200 baud, and builds lines with channel * 1024 + adc. The emulator repeats KNOBS and ADC_TOP. If one of these copies changes, the controller and the boxes quietly disagree. To avoid that, I am giving them all a shared reading_format.h. It holds READING_KNOBS, READING_ADC_TOP, READING_BAUD, READING_LINE_BYTES and FormatReadingLine. Here CHANNEL_COUNT becomes READING_KNOBS, and the Reading comment refers to ReadingOf(channel, adc) instead of repeating the arithmetic.

The Reading struct's comment still says "outside 0..5". That bound is tied to the knob count, so it is worth a look, though I am leaving it alone. The parser should probably use the shared decoding too. That still needs checking, along with the arrays sized by CHANNEL_COUNT. A test should pin down that text produced by FormatReadingLine parses back to the same channel and volume on the controller side, at adc 0 and at READING_ADC_TOP.